The test sources use inconsistent brace placement: function and test bodies open on a new line, and some lines run past the width the rest of the code keeps. We want one uniform formatting style across the test files so that reviews show real changes and not layout noise.

Right now the console tests, ConsoleWindows QuemAnexaQuemEntregaAJanela and ExecutavelDaJanelaAoLadoDoGemeo, open their bodies on a line of their own after the TEST macro. The other test files follow the same Allman-like pattern, and several of them have long literals and argument lists that run wide. The cause is not a bug. The project has probably never applied its formatter consistently to the tests, so each file ended up with whatever its author typed.

I am reformatting mechanically rather than editing files by hand so that every test file lands in the same style. That means attached opening braces, wrapped long lines, and includes reordered where the tool wants it, such as ProgramPaths.h moving to the top of its test. In this file only the two brace positions change, and nothing about behaviour does. The tests themselves stay as they are. They should still compile and pass unchanged, and that is the only check needed.